Every write transaction waits for the disk on commit, even when it only refills the scratch working tables that every opening rebuilds anyway. Emptying and refilling those annex working tables is therefore slow for data we could afford to lose. I want a way to open a write transaction whose commit stays atomic but does not wait for the disk. A power cut may lose such a commit but must never corrupt the database, and the connection's normal durability must come back afterwards.

Today the TransaccionEscritura constructor issues BEGIN IMMEDIATE at the outermost level (when transaccion_ is zero) and a SAVEPOINT when nested. Every commit runs under whatever synchronous setting the connection already has. I'll add a durability argument that defaults to the current behaviour, so existing callers don't change. When a deferred transaction is the outermost one, I read PRAGMA synchronous, keep the value, and switch to NORMAL before BEGIN. The pragma has to change outside the transaction, so nested transactions ignore the argument and inherit whatever the outer one chose. That is acceptable because the outer transaction's commit is the one that counts. If BEGIN throws, I restore the setting before rethrowing, because the destructor never runs for a constructor that failed. Restoring goes into one helper that does nothing when no value is saved and clears the value once it has run. Both confirma and the destructor call it, so the setting is restored only once, whether the transaction commits or rolls back. Errors while restoring are swallowed, since the destructor must not throw.

In the annex code, LlenaTemporales and VaciaTemporales switch to the deferred mode. VaciaTemporales is now wrapped in its own transaction, which becomes a savepoint when LlenaTemporales calls it. A test should check that synchronous comes back to its earlier value after commit, after rollback, and after a failed BEGIN. It should also check that a nested deferred transaction leaves the setting alone.